The production map print-window test inserts a hand-written row into Lotes, a closed lot of two PA002 with made-up cost figures and no components issued. That does not look like a lot really posted through production. Meanwhile, the printing test fixture builds a realistic lot of two oak chairs in which some of the oak board is returned. I want both tests to use the same realistic lot, posted through the normal production path, so they check what users actually see instead of each keeping its own fabricated data.

Right now the fixture's cadeirasComRetorno does the whole job inline. It takes the next lot number, loads the PA002 bill (it expects 5 lines), assigns lot numbers CV-0207 and VA-1102 to MP005 and MP006, and posts with FaseProducao::Aguarda. Then it reads the lot back, sets acertos of -0.4 on the MP002 line and closes it with FaseProducao::Encerra. The window test skips all of that and writes straight into Lotes. So the two tests do not agree on what a PA002 lot is, and the window test never exercises posting.

I'm moving this sequence into a shared helper, LoteCadeirasComRetorno in production/LoteCadeirasDemo.h. It takes the company and a date and returns the lot number, or an empty string on failure. The fixture keeps only the assignment to lote plus an ASSERT_FALSE on isEmpty. The window test calls the same helper with the ISO date string. That means the helper's date parameter probably takes a QString, and I need to check that the fixture's hoje is already in that form. The window test also calls CarregaCasasDecProducao first, probably because posting needs the production decimal places loaded. I should check whether the printing fixture already does this in its SetUp. The intermediate ASSERTs for the bill count and the MP002 line go away from the fixture. The helper has to report those failures, probably through its empty return, and the posting messages should stay visible somewhere useful.

Tests should confirm that the printing fixture's expectations still hold, since the lot is built the same way. The window test should still get a preview once a lot exists for today, and should still refuse reversed dates before reading anything.